The hit-box index trusts that only a command's runner moves a character's box mid-hits. Boxes written any other way leave its copies stale, so a shot or attacker can miss or meet the wrong character. Every hit-box write, whatever the path, should mark the cached copy as outdated before it is read again.

Today the group index keeps copies of hit boxes and refreshes them from a log of command runners, plus a foreign-change counter for commands that touched another object. That misses any write that doesn't go through a command, such as a test or other code assigning m_HitBoxA.m_Rect directly. The fix is to move tracking to the box itself: writes go through the owning object, which records itself in a write log, and readers go through Rect() instead of touching m_Rect. The damage paths here, TakeDamage and TakeShotDamage, only read the attacker's and defender's rects for AddHitEffect. So they switch to Rect(), and their behaviour should not change.

Other readers, such as ShotAttack, move to Rect(), and writers in tests move to SetHitRect and SetX-style setters. Probably every remaining direct access to m_Rect also needs a look. Tests should pin that a box written outside any command is still met by a scan in progress.